Today the settings file always sits beside the executable and is named after it. When the program is installed somewhere the user cannot write, such as a system directory on Linux or Program Files on Windows, the board cannot save its font and window position. Settings should still live beside the program when that directory is writable. Otherwise they should go to the user's own configuration directory, under the same file name.

At present DesktopPlatform::settingsPath takes programDir(), adds a separator if one is missing, and appends programBaseName() plus ".ini". It never checks whether that directory can be written, so an installed copy loses its saved settings. I want a fallback to the user's configuration location, a "honura" folder under QStandardPaths::GenericConfigLocation, created with mkpath when it is needed. To make this testable I pull the path building into a free function, settingsPathFor. It takes the program directory, base name, a writability flag and the user config directory, so tests can pin every case without touching the filesystem. It converts to native separators before the trailing-separator check. That way a user directory given with a forward slash at the end, or a root directory "/", gets no doubled separator. Renamed copies keep their own file name in both places.

The writability check is the tricky part. On Windows, QFileInfo::isWritable reflects attributes, not ACLs, so Program Files can look writable when it is not. There I probe by opening a QTemporaryFile in the directory. Elsewhere QFileInfo is enough. The function also needs a declaration in the header next to DesktopPlatform. Tests should cover the writable case, a root directory, and the fallback with and without a trailing slash.